When the table list is salvaged, an entry whose name and metadata file read fine is still dropped whole if its most-updated (counters) file or its locks file fails to check out. This happens, for example, when a torn write zeroes the counters page and the index pages after it. The table's definition and record pages are intact, yet its rows are lost from the repaired database. Such an entry should be taken back under its own name and ID, without the failing files, and the repair account should say which files were lost. This should happen only when the table's records show the ID is really that table's.

Right now `Decode` takes an entry only when `Fault` is empty. When the entry is in content and its files fail, it falls through to the `LeftOut` paths, such as "names files past the end of the file cut short". Those paths treat one bad start page as a reason to drop the whole entry. But the counters and locks are written together with the definition and the index pages, and a torn write there can wipe out the most-updated and locks start pages while leaving the metadata file and the record pages intact. The name, the ID and the definition are still enough to say which record pages are the table's rows.

I need to know which file failed, not just the first fault, so I'll use the per-file `TableFileFaults` with its `Metadata`, `MostUpdated` and `Locks` strings. If the metadata file fails, there is nothing to go on and the entry keeps its current fate. Otherwise I copy the item, because it is passed as a const reference. In the copy I set `MostUpdatedFilePageNo` to `LostMostUpdatedPageNo` (-2) when the counters fail, and `LocksFilePageNo` to -1 when the locks fail. The -2 marker is defined so that the repairing open rebuilds the counters anew rather than adopting some leftover file. I take the copy as in content and push an "EntryFilesLost" line naming the table and the lost files. When both files are lost, the two fault texts are joined with " and ".

The failing files could also mean the entry itself is the damage. It might be a page of the list that was not written whole, or an entry from an earlier list whose pages another table has since taken. So the ID has to be vouched for, which is what `RecordsCarryID` does. If `TableRecordOwner` can read the record page index behind the metadata file, its owner must equal the ID. If that index can't be read, I fall back to scanning the headers for an in-use `ptTableRecord` page whose `ObjectID` is the ID. First, though, I refuse if any other entry in `FListed` gives the same ID with a different metadata page, since then record pages carrying that ID prove nothing. The scan needs `FHeaders.ReadAll()`. It costs a full pass, but it only runs for entries that would otherwise be lost.

The take-and-bookkeep sequence is the same for the whole-entry path and this new one: `Take`, then `FAcrossPages`, `FWhole->Taken`, `ReportReleasedEntry`, and the torn-pages set. I'll pull that into `TakeEntry`. It will recompute the first and last list pages from `At`, `ItemSize` and `FList.DataSize()` instead of relying on locals in the loop. If `Take` takes nothing, for instance because of a name clash, `TakeWithFilesLost` still returns true. The entry was dealt with, so it must not also be reported as left out, and no lost-files line is written for a table that was not taken.

One edge case needs care. `FileFault` checks the cut end first, so an entry whose counters or locks start past the end of a shortened file, but whose metadata file holds, will now be taken with files lost instead of reaching the "past the end" `LeftOut` line. That is intended only when the records vouch for the ID. The new branch runs only for sound names (`IsSoundTableName`) and only in content, like the paths after it.

Tests should zero the counters page and the index pages that follow it (`ZeroCountersArea`). They should check that the table comes back with its rows, that the counters are rebuilt, and that the account carries the lost-files line. They should cover a keyed table, where the record page index reads, and a table with no index at all, where the header scan decides. They should also cover the refusal cases: a failing metadata file, an ID another entry claims, and records that carry a different ID.